SelectionService names its "shown" flag `_active`, with a leading underscore. Related view members use the same prefix, such as `_nativeFg`, `_nativeBg` and `_bidiHostPolicy`. This clashes with the trailing-underscore convention wanted for member fields, so reads and writes of the flag look inconsistent. The flag and its siblings should follow that convention everywhere they are touched, with no change in behaviour.

Today SelectionService exposes a public `bool _active` next to `active()` and `setActive()`. Many places read or write the field directly. Drawing code such as selectionColumns uses it, and so do TerminalView::selectedRange and linefeed, and Terminal::clearSelectionsInRange. Several tests poke the field directly to set up a selection without going through setActive, which probably fires a notification. Renaming the field to `active_` is purely mechanical. I keep the field public rather than forcing every caller onto setActive, because the tests rely on setting it silently, and the header comment says the drawing code reads it directly. The comment in the SelectionService header that names the field also has to follow the rename.

In this row-builder test file, every assignment to `selection->_active` in SelectionSplitsARunButNotTheSegment and SelectionColumns becomes `active_`. The case table, the expected ranges and the nullptr and inactive checks stay the same. Since behaviour does not change, the existing tests are the check: they must compile against the renamed member and pass unchanged. The same applies to the view members `nativeFg_`, `nativeBg_` and `bidiHostPolicy_` in the view code.